The membership card type form accepts a discount percentage outside a sensible range, such as over 100 or below zero, and saves it. Such values should be refused with a clear message, "折扣比例应在0到100之间!", so that no card type is stored with a nonsensical discount.

Today the card type checks refuse a zero or empty discount with kCardTypeDiscountZero. As far as the messages show, nothing stops a discount above 100 or a negative one from going through. I want a second message beside the existing card type messages in this header, so the dialog and the tests compare against one shared text, as the goods messages and the store and employee missing messages do. I prefer that to an inline string in the save routine.

The range check probably belongs in the add and edit validation, which still needs a look. It should run after the zero or empty check, so a zero discount keeps its current message. Whether 100 itself is accepted depends on the comparison I choose. Since 100 probably means no discount, I lean toward allowing it.

Tests should pin down four cases:
- 101 is refused with the new message.
- A negative value is refused with the new message.
- Zero still gets the zero message.
- Values inside the range save normally.